Animated WebP files saved losslessly do not reliably give back exactly what the preview shows. With pictures that have partial alpha, pixels that turn fully clear, the various disposals, or a picture held longer than a single WebP frame can last, decoding the saved file can yield canvases or timings that differ from the drawn ones. Lossless is supposed to mean exact. What is wanted is that a lossless animation decodes to the same sequence of canvases, held for the same times, as the preview draws. Lossy saving and single-picture saving should behave as they do now.

Today every animation goes through `EncodeAnimation`. It hands each whole canvas from `DocumentPictures::Draw` to libwebp's `WebPAnimEncoder`, along with its start time in milliseconds, and lets libwebp decide the changed boxes, the blending and the disposal. That suits lossy output, where some drift is accepted anyway. For lossless output I want control over how each frame is placed. The cases that matter are partial alpha, pixels that turn clear, and a picture held longer than one frame's duration field can store. Leaving those to the encoder probably explains why the decoded canvases and times do not match what was drawn. So lossless animations get their own path. A `LosslessFrames` object lives in a new `webp_frames.h` and places the frames itself through `Add(canvas, at)` and `Finish(end, loops, bytes)`. Lossy animations stay with libwebp.

Both paths walk the frames the same way. They turn the elapsed delay units into rounded milliseconds using `DelayUnits()`, refuse any time past `INT_MAX`, advance the progress meter, and stop when the user cancels. I don't want two copies of that, so I'm pulling it into a template `EncodeFrames` that takes an `add` and a `finish` callable. The lossy path becomes a pair of lambdas wrapped around `WebPPictureImportBGRA`, `WebPAnimEncoderAdd` and `WebPAnimEncoderAssemble`. The lossless path just forwards to `LosslessFrames`. The loop count clamp to 65535 moves into a small `LoopCount` so both paths share it. The `Encoded` enum has to move out of this file, probably into the new header, because the new module returns it too.

Behaviour I need to keep: an import failure maps to `NoMemory`, and an add failure maps to `NoMemory` only when the picture's error code says out of memory, otherwise `Failed`. A start or end time beyond `INT_MAX` is `Failed`. A refused progress position is `Cancelled`. There is one small difference. When a start time is already out of range, the new loop no longer draws that picture before failing, which is harmless. The old tail returned early on a failed end-frame add or a failed assemble without calling `WebPDataClear`. In the lambda the clear now always runs, and a `bad_alloc` while copying still becomes `NoMemory`. `WebPPictureFree` now runs after assembly instead of before it, which is fine since the picture isn't touched there.

The still-image case is unchanged: a single frame still goes to `EncodeStill`. In `WriteWebp` the choice between the two animation paths is made on `config.lossless`, using the same arguments for both. The old comment about key frames was attached to the lossy options. With the loop-count line now going through `LoopCount`, I'll drop that comment here.

`LosslessFrames` itself needs the most care, but that work belongs to the new file. It has to handle frames whose time span exceeds what one WebP frame's duration can encode, possibly by splitting them. It has to handle blending when alpha is partial, and clearing when pixels go transparent. None of that should leak into this file.

The test should write random documents, a handful of seeds, with odd frame sizes and offsets. Pixel alpha should be drawn from 0, 90, 200 and 255, disposals should be random, and one delay should be 2,000,000 units, which is over 2^24 ms. It then decodes the file with `WebPAnimDecoder` in BGRA and compares the canvases with the ones `DocumentPictures` draws. The durations must match as well. Fully clear pixels are normalised to zero, and identical consecutive pictures are merged, so a split long frame still compares equal.